The export sources have drifted out of the project's formatting style. Short switch cases are spread across several lines, and some long calls are wrapped in ways the formatter would not produce. I want the files brought back in line with the formatter so that later changes show only real edits and reviews stay clean.

In this file, contact_prefix maps kDeviceL, kDeviceR and kDeviceY to their "L - ", "R - " and "Y - " strings and returns nullptr by default. Today each label has its return on a separate line, while the style wanted elsewhere keeps short case labels on one line. In export_file_triggers, the relay branch calls csv.cell on fill_format of texts.get(text::kRelayFormat) with the station, name and number. That call is wrapped by breaking right after the opening parenthesis, not by aligning the arguments. I am not changing any behaviour. The same rules will rewrap the related CSV, mail-data and work-file sources in the same pass.

I would rather run the formatter across the whole set than hand-edit single spots, so that the output matches what the tool produces on its own. Because the edit touches only whitespace and line breaks, existing export tests should pass unchanged. The useful check is that the CSV output for file triggers, with and without relay_flag, is byte-for-byte the same.